Importing a large LDIF file is slow. Each entry is parsed into a person and added to the address book one after the other on a single thread, so a directory export of thousands of people takes a long time. The aim is to read entries in parallel while keeping every visible result unchanged. People must still come into the book in file order. Mailing lists, including one in the middle of the file, must still become groups of the right people and never become people. Group memberships from attributes must still apply, and a DN given twice must still mean the later person.

Today the reader class does everything in one object. It joins physical lines into logical lines and passes each to processLogicalLine. startEntry and finishEntry bracket a person held in m_person. While an entry is read, its phones, emails, URLs, dates, addresses and instant messages build up in member multi-values, along with the home, work, other and Mozilla-home address maps and the labelled custom addresses. These are then stored on the person. m_dn, m_isList and m_list track the entry being read, and finishEntry adds the person to the book. Because all of this per-entry state sits on the one reader, and the reader is also the thing that holds m_book and m_source, entries can only be handled one at a time.

To parallelise, I am splitting the class along that line. A nested EntryReader owns the per-entry parsing state and turns one entry's logical lines into an Entry value. That value carries the person in its stored form, the normalised DN (empty when there is none), the group names it asks for, and an isList flag with its MailingList. EntryReader touches no address book, so it can run on helper threads. The outer reader keeps m_book, m_source, m_count, m_groups and m_lists, and gains addEntry(Entry&&, bool atEndOfFile), which either adds the person or keeps the list for the end. The alternative would be to lock the book around shared member state, but that serialises the work again. Batches of entries that come back in order keep file order without any locking. I will batch 128 entries per helper task through an ordered-batches helper that still needs writing or checking. The helpers accepts, handleAttribute, appendMulti and the address-map helpers move into EntryReader.

Edge cases I need to handle. A mailing list appearing mid-file must not become a person. Group names from attributes have to be collected per entry and only registered with m_groups on the main side. The last entry has to be flushed with atEndOfFile set. The too-long-line failure must still add nothing. The DN-to-person map for lists has to be filled in arrival order so that a repeated DN resolves to the later person.

The large-file test should cover 2501 people. It should check that they arrive in file order and that a list placed after entry 1000 resolves only P10. A per-attribute group, Tenth, should get 251 members, and the big list's members should stay exactly as before.